The top-level screen mode, its just-changed flag and the quit request are declared in different places: the program's spine header, next to the developer variables, and the front end's header. Screens that switch mode must pull in the spine. They belong with the other interface and front-end mode globals.

Today this header holds the interface and front-end mode globals (L_MODE, B_MODE, QM_MODE, CB_MODE and the rest). Its comment sends readers to the frame loop for EDIT_MODE. MAIN_MODE and REQUEST_QUITAPP are declared and defined in the spine's main files, alongside the DEV_* variables and EDIT_MODE. MAINMODE_JUSTCHANGED lives with the front end's main menu, even though every writer of MAIN_MODE has to set it. So a screen that changes mode depends on both the spine and the front end. That is why the front end includes engine/main.h at all.

I'll declare all three here, with their meaning comments, and define them with the other mode globals. MAIN_MODE starts at 1 (logo) and the other two at 0, as before. I'm leaving them out of the spine header, which is becoming the frame dispatch only. The old definitions must go, or the link fails with duplicate symbols. The comment should now point to engine/devswitches.h for the developer switches. Files that read MAIN_MODE through the spine header still need a look. A build and link pins this down, along with a check that the program still opens on the logo screen.